EncoderManager::appendVideoData is meant to be called only from one feed thread. Nothing enforces this, so a second caller can go unnoticed. Debug builds should catch a call from any other thread early, so the misuse shows up in testing rather than as subtle encoder corruption.

appendVideoData takes mutex_ only briefly to look up the encoder. After that it works on the encoder as if a single owner thread feeds frames. That contract lives in comments and in callers' habits. No fixed owner is known at construction, because the feed thread is whichever capture or device worker starts pushing frames. So rather than passing a thread id in, I record the first caller. An atomic std::thread::id starts default-constructed, and compare_exchange_strong from that empty id claims ownership. If the exchange fails, `expected` holds the stored owner, and I compare that against the current thread. This stays lock-free and has no race on the first claim.

I wrap the check in assert so release builds pay nothing. It is a debug aid, not a runtime guard. The header needs <thread> and the new member, and the .cpp needs <cassert>. One edge case: the owner is never reset, so a restart that feeds from a new thread would trip the assert. That probably deserves a look if restarts happen. A debug test could feed from one thread and then call appendVideoData from another, and expect the assert to fire.